The playthrough test's climb step picks its target square with its own full-grid scan. It decides for itself what counts as the highest flat empty visible square, and it breaks ties by distance to the Tolmarch. That duplicates knowledge the landscape already holds about its squares ordered by height, and the tie-break is the test's own invention. The helper should instead follow the landscape's own height ordering, so the test builds on what the game uses rather than a parallel rule that could drift.

Right now `ClimbAboveTheTolmarchsBase` walks every `(i, j)` of the grid. It skips squares that are not `IsFlatSquare`, that have any object (`TopLevel != -1`), or that `SquareVisibility` from the player's eye rates at or below zero. It keeps the best by a pair key of height and negated `hypot` distance to `TolmarchX/TolmarchZ`. That pulls in `<cmath>` and `<utility>` only for this, and the nearest-to-Tolmarch rule is something I made up for the test, not something the game does.

The landscape already exposes `SquaresByHeight` with a `SquareCount`. My understanding is that it lists flat squares from highest down, which is probably why the old flatness check becomes unnecessary. I should confirm both the ordering and that only flat squares are in it. I'll loop `i` from 0 while `i <= Land().SquareCount` and stop at the first entry that is empty and visible. The inclusive bound needs checking against how `SquareCount` is defined, so that I neither skip the last entry nor read past the end. Ties now resolve by the table's order instead of by distance. That could land the player on a different square than before, so the later steps should still hold wherever the square is: the `ASSERT_GE(x, 0)` "nowhere to go" guard, then stacking boulders up to `PedestalGround` plus the pedestal height. The test should still show the player ending up in a shell above the Tolmarch's base. Once the scan is gone, the `<cmath>` and `<utility>` includes can go too.